The read-ahead test for a folder the threads cannot list does not exercise that case on tmpfs. There, the newest entry comes first in a listing, so the walk may reach the big "x" subtree before reading ahead is under way. The test should reliably cover the situation it is named for.

Right now the test creates the 150 "a" directories first and the 40 by 30 "x" tree after. On tmpfs, which the test prefers through /dev/shm, a directory listing tends to return the newest entries first. So "x" is probably listed before "a", and the walk can reach "x" before any reading ahead has started. When that happens, the case the test is named for never occurs: the walk does not find "x" with reading ahead under way, and it does not hand what lies below "x" to the threads.

I would rather not depend on listing order, but the test is about that interleaving, so the simplest fix is to create "x" first and "a" last. Then "a" is newest, comes first on tmpfs, and keeps the threads busy when the walk arrives at "x". I am adding a comment that explains the ordering. The directory count kDirectories stays the same, because the set of directories does not change, only the order they are made in. The assertions that follow, including the stat on "x", keep working as they do now.